The logger runs unattended as a systemd unit, but today it writes all of its messages to stderr as plain text. The journal then files a refusal to start, a lost node lock and routine status lines at the same level, so errors cannot be filtered by priority. systemd also gets no word of when the logger is actually ready, what it is doing, or that it is stopping. I want the logger's messages to reach the journal with proper priorities, a refused start marked as an error, and its state visible to systemd.

At present, `Refuse`, the catch-all error handler in `main` and the node-lock watcher each call `std::fprintf(stderr, ...)`. `TLogger::Log` does the same and flushes stderr after every line, and the lock watcher flushes explicitly at the end of its callback. Everything reaches the journal only through stdout/stderr capture, with no priority. So a fatal refusal, which exits with status 3 that the unit does not restart, looks like any routine reading line.

I am routing every one of these messages through a single `JournalWrite` helper that takes the text and an optional priority. `Refuse` passes priority 3, the syslog error level, so a start that cannot go on stands out. The other calls take the helper's default, which is probably informational; I still need to check that the default suits the "two loggers as node" case, which also exits with 3. I build the messages by string concatenation instead of printf formats, keeping the same wording. The explicit `std::fflush(stderr)` is no longer needed once nothing is written to stderr. The `lockTroubleSaid` logic stays as it is: the retry message is said once, and it resets after the lock is held again.

Beside this, `TLogger` gains a `TSupervision` member. `Log` hands each line to it as a status, `Start` reports ready after polling and requests begin, and `Stop` reports stopping first. This way systemd sees the real state rather than only that a process exists.

A test should pin down three things. `Refuse` logs at priority 3 and returns 3. The lock messages keep their text. A repeated lock failure is reported only once.